Building the rate line always stable-sorts the rows by date. The tables usually arrive newest first, with no two rows sharing a date, so that sort repeats work whose result is already known. That common case should be cheaper, and the resulting line order must not change.

Right now rateSegments gathers one Entry per row, holding the date, whether the rate is known, and the value. It then stable-sorts the entries ascending by date, because the line has to run in date order whatever column the table was sorted on. In the usual case the rows come strictly newest first. Sorting a sequence that is exactly backwards wastes effort when simply reversing it produces the same order. I want to detect that case and reverse instead. A linear check costs less than a sort, and the general path remains for any other input.

The detection must require strictly decreasing dates. If I used adjacent_find with a predicate that flags a <= b, any pair of neighbours that is not strictly newer-then-older would fail the check. That includes equal dates, and equal dates matter: reversing them would swap their relative order, while stable_sort keeps it. So whenever the check fails, I fall through to stable_sort. Empty and one-entry ranges pass the check, and reversing them is harmless. A test should confirm that strictly descending input, ascending input, mixed input, and input with duplicate dates all produce the same segments as the plain sort.